The simulated imaging library mishandles two feature-access mistakes. Calling MdigControlFeature with M_FEATURE_VALUE_AS_STRING and a number (double, 64-bit integer or boolean) is not refused: the number goes through as if it were text, so the camera gets garbage or fails in confusing ways. Separately, when MdigInquireFeature cannot copy a value out as text, the error names the feature but gives no reason. Both cases should fail with a clear, specific error, so that test code and users can see what they did wrong instead of guessing.

Two things are wrong today. In Output, the text branch sets the code to kMilErrorFeatureType and returns whatever CopyText returns, but never fills in why. InquireFeature then reports the name, a colon and an empty or stale reason. The numeric overloads of MdigControlFeature pass the address of a MIL_DOUBLE, MIL_INT64 or MIL_BOOL to ControlFeature together with the caller's access. When that access is M_FEATURE_VALUE_AS_STRING, ControlFeature probably treats the input as a text pointer and reads the number's bytes as characters. That cannot give a meaningful write, so it should be refused before anything reaches the camera.

For the read side I set why in Output's text branch, to say that a text read needs a text buffer, and keep kMilErrorFeatureType as the code. I also reorder the two branches in InquireFeature so the camera's own error is checked first and the output failure second. The behaviour is the same as the old compound condition, but it reads more plainly, and the caller's message still starts with the feature name.

For the write side I could teach ControlFeature to notice a number paired with string access. But ControlFeature only sees a type tag and a void pointer, and the mismatch is really a property of which overload was called. So I use a small helper in the anonymous namespace that each numeric overload calls first. It returns false for any access other than M_FEATURE_VALUE_AS_STRING. Otherwise it calls Fail with kMilErrorInvalidParameter under the operation name MdigControlFeature, with a message saying that a value written as text must be text, and the overload then returns early. The boolean overload needs this as much as the double and integer ones. The text overload must stay as it is, because that is the legitimate way to write as a string. Other access modes for numbers go through unchanged.

Tests should pin several things down. A numeric write with string access must fail with kMilErrorInvalidParameter for all three numeric types. It must leave the camera's value untouched, and its error text must mention text. The text overload with the same access must still succeed. A failing text read must produce an error whose text contains both the feature name and the new reason. Other files are moving their number parsing onto shared helpers at the same time; my changes here do not depend on that work.